The shared monitor-program harness always passes the port as SYSTEMPORT=PATH, so no end-to-end test can start a monitor with a bare --port PATH, where QK.DEF picks the channel. Tests such as the QkP877W line-loss case need that mode to move onto the common fixture.

Today the harness builds the monitor's arguments with the simulator's pseudo-terminal as system_port + "=" + (directory / "tty"). With the fixture's default of "COM1", the monitor is told which system port is the line. The line-loss test is different: it writes CH=0 to QK.DEF and starts QkP877W with only --port and the tty path, so the channel comes from QK.DEF. With the current concatenation, clearing system_port would produce "=/…/tty", which is wrong. So that test keeps its own separate session and process wrapper.

I'll treat an empty system_port as meaning "no system port" and pass the bare path in that case. Otherwise the NAME=PATH form stays as it is, so existing tests keep passing. A new flag would duplicate what the empty string already says, so I'm not adding one. The header comment and the fixture's system_port_ comment should both describe the empty case. The line-loss test can then clear system_port_ in its constructor. A test should check that the monitor started this way reaches the board over the channel QK.DEF names.